The concurrency tests that check atomicity across connections each hand-roll the same thread setup. There is a vector of std::thread, an atomic "running" counter, a spin-yield barrier so the workers start at the same moment, and a join loop at the end. The transaction test and the script test carry near-identical copies of this code. That is noisy, it makes the actual workload harder to read, and it invites subtle mistakes in the start barrier whenever someone adds another such test. I want these tests to express only "run N workers together, each knowing its index" and keep their behaviour unchanged.

Right now ExecIsAtomicAgainstOtherConnections builds a std::vector<std::thread> of four workers, each capturing t by value. Every worker creates its own Conn, increments the atomic running counter, and yields until the counter reaches 4, so all four overlap even on a machine with few cores. The test then joins them all. ScriptTest's AScriptIsAtomicAgainstOtherConnections repeats exactly this start-together dance. Only the loop body differs between the two: MULTI/GET/GET/EXEC readers against INCRBY/KEYS/INCRBY writers in one, EVAL_RO readers against incrby scripts in the other.

I will route both through a shared testing::run_together(count, fn) that takes a callable receiving the worker index. It launches the threads, holds them at a common start barrier, and joins them. I still need to confirm it lives in a test-support header both test files include, and that it keeps the "wait until everyone is running" property, because the atomicity check is meaningful only if readers and writers actually interleave. I prefer this over a fixture method because the two tests use different fixtures.

The body moves over unchanged. Each worker still owns its Conn, the branch on t < 2 splits readers from writers, and the shared bad flag plus the final count check on "a" stay as they are. That check is 4000 here, from two writers doing 2000 iterations each, and 2000 in the script test. The lambda captures by reference, which is fine because run_together must join before returning, so nothing outlives the stack frame. The existing assertions already pin down the behaviour, so no new test is needed. The point is that they still pass and still exercise real overlap.